In the lookup (search) window, the grid columns do not fit their content. Long values such as a 36-character company name get cut off, and column titles can be wider than the column. Each column should be at least as wide as its title and its longest visible text. Short fields like a two-letter state code should stay narrow, so the window stays readable without manual resizing.

The search form TfrmCpoBusca shows the rows of a BuscaSQL query in DBGrid1, a TXRDBGrid. Today the column widths apparently do not follow the data or the titles. A full name like "BOUTIQUE IPE COMERCIO DE ROUPAS LTDA" ends up truncated, and a header can be clipped. The probable cause is that widths come from a default or only from the field's declared size, not from the text actually drawn. I want to size each column from the grid's own font metrics, taking the larger of the title's advance and the widest displayed value, plus some padding. One option the code suggests is to size from the declared VARCHAR length. I won't do that, because a VARCHAR(40) holding a short value would waste room, and a VARCHAR(2) column would be too narrow for its title.

The sizing has to run after the query loads, and probably again when the result set changes. Edge cases are an empty result, where the title alone decides the width, and a column whose title is longer than any of its values. The test should create a table with a long name, a code and a UF. It should check that every column is strictly wider than its title's horizontalAdvance, that the name column is wider than the full name, and that the UF column is narrower than the name column.